The read must refuse a last track beyond what the disk image holds (its 168) before the drive is touched. No test pins this down. The guard could move after the reset or lose its message and nothing would catch it.

The test FailedResetOrSeekStopsTheRun already shows that a failed reset or seek stops the run with "Ошибка!" and leaves the image at 4 tracks. What it does not cover is the check that comes before any of that: a requested last track larger than the image allows. I am adding it to the end of this test instead of writing a new one. The rig has already made a known number of drive calls, so I can show that the refused run adds nothing to them.

I set rig.settings.LastTrack to 200 and run kModeScan. The test expects OperationEnd::Stopped and the exact message "Число дорожек превышает 166 ...". The comment gives the image's size as 168 while the message quotes 166, and I pin the text exactly as the code produces it. The most important check is that CallCount(DriveCall::Reset) stays at 2, which is what the earlier runs leave behind. That proves the refusal happens before the drive moves, not after a reset.